When class division runs on a roster whose rows carry cell comments and hyperlinks, those attachments should move with their students through every exchange. The scratch row the exchanges pass through should keep none of them. Otherwise notes and links end up on the wrong student or linger as stray attachments.

The division job swaps students by passing rows through a scratch row. Clearing that row's contents removes the values but probably leaves any comment or hyperlink the row picked up along the way. Those stray attachments then get pasted onto another student. The fix is for the worksheet to offer clearing of comments and hyperlinks over an area. In the in-memory host I do this by collecting the matching cells first and then dropping each attachment, so I don't mutate the store while iterating over it. I skip the walk entirely when the sheet has no attachments. Values are untouched, so nothing is recalculated. The job calls these clears on the scratch row alongside its content clear.

This end-to-end test in the IDispatch suite gives rows 2 to 31 a comment in column 3 and a link in column 1, then divides into 3 classes. It checks that the job completes with the usual messages. A unit test should check three things. Attachments stay with their names. Counts equal the number of students. Exchanges and saved output, with the attachments ignored, match a plain run. Failure injection needs entries for the new host calls too.